Several source files in the OpenShift tooling do not follow the project's clang-format style. Examples include the way RestoreDeployment's signature is wrapped and the order of the includes. The code should be reformatted to match the configured style, so that running the formatter reports no changes and later diffs show only real edits.

RestoreDeployment in WQOpenShiftSDKWrapper currently wraps its parameter list by aligning each continuation under the opening parenthesis. That puts nameSpace, dcName and restoreDir on separate lines. The formatter's style probably wants the parameters to move to an indented line after the open parenthesis, packed as tightly as the column limit allows. The body stays the same: it still returns false if RestoreSecrets or RestoreConfigMaps fails. So this is whitespace only.

I am treating this as one pass of the formatter over the whole tree rather than hand-editing one file. The other sources drift in the same ways. Long Row initialisers need one element per line, string concatenations need rewrapping, and <cstring> sits before <cstdlib>. Fixing them all together keeps behaviour untouched. No test checks layout. The useful check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing to change.